Today a list box in the form model cannot tell anything outside it that its rows have changed. A window view that shows the list would have to reread every item after each append, head removal, edit or clear. The list should report each change to one attached view, before and after it happens, and stay silent when headless.

ListBox keeps its items in a deque, which makes head removal and tail appends cheap. Nothing outside it learns when AddItem, RemoveFirst, SetItem, RemoveItem or Clear changes the rows. A view such as the window's list model therefore could only rebuild from Items() each time, and that wastes the cheap deque operations for a task list that grows at the tail and drains from the head. I want one optional callback, rowListener, fed a small event: the kind of change (inserted, removed, changed, reset), the first row, a count, and a done flag. Insert, remove and reset fire before and after, so the view can bracket them as Qt-style begin/end calls do. A plain change fires only once, after the fact. Reset's "before" call carries the old count and its "after" call carries zero. One listener is enough, because there is only one view, and headless use leaves it empty.

Each mutator needs a TellRows call at the right moment. The "before" call must come while ListCount() still reports the old size, and the "done" call after the size has changed. RemoveItem with an index off the list must report nothing. The test should pin down this exact sequence, including the row count at each call.